When the server does not answer the applet-list request after a device is verified, the app throws away the list it already had. The main screen's rows and the reinstall of erased applets then work from nothing. The last list the server gave should be kept, and the user should be told that the server could not be reached.

After a successful verification, runVerification clears m_serverApps and assigns whatever m_grpcClient->getAppid returns. A failed call therefore wipes the offer. Nothing downstream can tell "the server offers nothing" apart from "the server did not answer". Recovery then runs on that empty offer. I want getAppid to report through an out-flag whether the server answered. I'll put the read in a helper, readServerApps(serial), that replaces m_serverApps only on an answer, and otherwise writes a user log line and keeps the old list. I'm not clearing first and restoring on failure because that needs a copy and leaves a window with an empty list.

runRecovery will now read the server list itself before reinstalling. The call right after verification passes offerRead = true so the server isn't asked twice. The getAppid signature in the client has to change too.

One thing needs a look: when the verified device is a different one and the server is down, the kept list belongs to the earlier device.

Tests should stub getAppid. If it fails, m_serverApps must stay unchanged and the log line must appear. If it answers, the list must be replaced. A verification should lead to exactly one server read.